When the logger link cannot send a request, the LGR870 history calls should return -4. Today a frame that goes out only in part counts as sent, so the caller waits for an answer that never comes. Failed flushes and write errors must also give -4, and the port must always close again.

Today PortSession::Send returns kSendFailed when either Flush call does not return 1. It also does so when Write returns a negative value. Any non-negative count is taken as success, even a short one. A device never answers half a frame, so the caller falls through to receive and reports a timeout or length error. That is the wrong reason. I want success only when Write returns exactly frame.size(). This one check covers negatives, zero and partial writes, so no separate case is needed. I will add a short comment saying why.

The fake port needs a way to fail. FakeLine gets writeResult: when it is non-zero, every Write returns that value and sends nothing. It also gets flushFails, which makes Flush return 0. The test should cover three cases. A failed flush, and a write returning -6, should each make GetHistoryIU return -4. A write returning 3 should make SetHistoryIU return -4. After all of them, Opens() must equal Closes(), so the session still closes on these paths.